A cache read from a model file can still end up opening a file from the current directory. Suppose the reader finds the cache's name in the model's folder tree, but as a file of another format, for example an .xml. If the cache is then switched to PC2 and opened, it falls back to the relative name in the current directory and happily opens an unrelated cache/a.pc2 lying there. A name that comes from a model file should never lead outside the model's folder tree. At the same time, caches that a program sets up itself should keep the current-directory fallback, and a cache given only a relative name should be found there too.

Today `KFbxCache::OpenFiles` first refuses any cache whose resolved names have no absolute part. That is `HasAbsoluteName`, and its comment says it exists because a reader gives no absolute name to a cache it found nowhere it may look. When there is an absolute name and the file it gives, with the current format's extension, does not exist, the code always calls `UseRelativeName` and tries the relative name against the current directory. If that fails, the error names both files. So the reader's only way of keeping a cache away from the current directory is to leave the absolute name empty, and that only works when it found nothing.

The gap is the case where the reader did find something, just not in the format the caller later picks. With cache/a.xml present in the model's cache folder, the reader keeps an absolute name to that file. After `SetCacheFileFormat(ePC2)` the first candidate becomes the model folder's cache/a.pc2. That file is missing, so the unconditional fallback goes on to the current directory's cache/a.pc2. The guard based on the absolute name being empty cannot cover this, because the absolute name is legitimately set. Overloading "no absolute name" was also why a plain relative-only cache created by a program could never be found, which the old CacheTest codified.

Rather than encoding intent in which names happen to be empty, I want the cache to carry an explicit choice: `SetSearchCurrentDirectory`, on by default and backed by `mSearchCurrentDirectory`. `HasAbsoluteName` becomes `HasNameToLookFor`, which accepts an absolute name, or a relative one when searching is allowed. The find step moves into a helper, `FindCacheFile`. It checks the first file, tries the relative name in the current directory only when allowed, and records error 7 naming exactly the files it tried. That gives "Cache file not found <first>" when searching is off and "<first>, <second>" when it is on, and keeps the existing two-file message. `ConvertFromMCToPC2` resolves names the same way, so it probably needs to go through the same helper and respect the flag too.

The reader then has to switch the flag off on every cache it reads, probably in `ReadCache`. Its relative name is relative to the model, and it has already searched the model's tree. I still need to confirm where in the reader that belongs, so that caches created through other reader paths get it as well.

Edge cases follow from this. An empty relative name must not stand for the current folder even with searching on, so `HasNameToLookFor` checks it for emptiness. A reader cache that found nothing still has no absolute name, and with searching off it fails early with only the bare "Cache file not found" message. A cache with searching off and an absolute name fails naming only that file.

For the reader test I place a valid one-point, one-sample PC2 under both cache/gone.pc2 and cache/a.pc2 in a temporary current directory, and put only cache/a.xml in the model folder. For each name I read the cache, set PC2, chdir into that directory, and open. Opening must fail with `eCACHE_FILE_NOT_FOUND`. The message must be the bare text for gone.pc2, and name only the model-folder a.pc2 for a.xml. The CacheTest case becomes a table covering search on and off, with and without an absolute name, and empty names. A couple of neighbouring test entries also get reflowed for formatting along the way.